When a packet is too large or a reading has too many sensors, the receiver answers with fusion_receive_apply_failed. A host that sees that error asks the sender for a FULL packet, but that packet could never be accepted either. Both ends need distinct errors that name the limit that was hit.

The error namespace has a fixed set of JSON strings today. The receiver path returns kReceiveApplyFailed for any packet it refuses, including one past kMaxPacketBytes or with more sensor segments than reading_sensor_limit(). A host cannot tell that refusal apart from a lost template, so it asks for a FULL that would be refused the same way. I am adding kPacketTooLarge and kTooManySensors next to the others. The receiver will answer with them, and the JSON send path will use them when reading_to_packet returns SendOutcome::kPacketTooLarge or kTooManySensors. Replacing the generic error would hide real apply failures, so I keep it for those.

The receiver and the JSON send call still need a look so they map these outcomes to the new strings. The test should check the exact refusal text for each case at both the default limit and the ceiling. It should also check that a refused packet teaches nothing, so a later HEART still gets kRefused.